Every time a window repaints, the off-screen painting helper creates and then discards a fresh memory DC and a bitmap sized to the client area. A control that repaints once a second, such as a clock, churns GDI objects without end. Painting should reuse one surface per window thread between paints so a steady repaint creates nothing new. The output on screen must not change.

Right now paintOffScreen builds a CreatedDc with CreateCompatibleDC and a Bitmap with CreateCompatibleBitmap for the client size. It selects the bitmap in, calls paint, BitBlts to the target and then drops all of it. That is two GDI objects created and destroyed per paint. The MemDC header will offer a thread-pooled surface, PaintSurface, which keeps one MemDC per thread and grows it only when a larger client asks. A nested paint, such as a control printing another, gets its own temporary MemDC. So here I construct a PaintSurface from the hwnd and client size, bail if it is null, and blit only the client rectangle. The kept surface may be larger than the client.

Sharing brings a hazard. Whatever one painter selects into the DC or sets on it (font, clip region, colours, modes) would leak into the next control's paint. Relying on each painter to undo its own changes is fragile. Instead I wrap paint in SaveDC and RestoreDC. The window thread must call PaintSurface::releaseKept as it ends, and that change goes in the thread teardown.

Tests should check three things. Repeated paints keep the same kept() surface. The surface grows only for a bigger client. A font or clip set during one paint does not reach the next paint.